When the extractor in use needs a JavaScript runtime and none is found, the extractor window only tells the user to install deno, node 20 or newer, or QuickJS by hand. Users should be able to get deno from inside the program, from that same window, and have it found at once.

Today the keeper holds one piece of background work, an ExtractorUpdate in m_update. busy() is true only while that exists, and cancel() knows only that. The runtime is looked up with ExtractorRuntime::Find() and kept in m_runtime. needsRuntime() reports the gap, but nothing fills it. A runtime fetch is separate from a channel update: it downloads a checked archive into the runtime folder and then looks for the runtime again. So I give the keeper a second tracked job, a QPointer<RuntimeFetch> beside m_update. I widen busy() to cover both jobs, which keeps the daily check and the window's buttons from starting anything during the fetch. I also add fetchRuntime() to start one.

When the fetch finishes, the keeper calls Find() again, stores the sentence as the status and emits changed(). cancel() also has to stop a fetch, not only an update. The window gets a button that shows only when needsRuntime() is true. Tests should pin down that a bad SHA-256, an archive with no deno in it, or a deno whose --version fails leaves the runtime folder empty, and that a good fetch is found by Find() even with PATH set only to a folder that does not exist.